When converting, the split question only asks "检测到章节标题，要按章节拆分目录吗？" and gives no hint of what the split will produce. Before answering, users should see, file by file, how many chapters and volumes were found, the first and last headings, and where the numbering skips or repeats. Without that, they are choosing blind.

Right now TUserDialogs::Question takes only an owner, text and caption. TQtUserDialogs passes those to RunBox with Yes and No, and nothing goes below the text. Message already accepts a detail string, and RunBox probably takes one too, so questions can show a report the same way. I'm giving the pure virtual Question a fourth detail parameter. A non-virtual three-argument overload forwards an empty QString, so existing callers keep working unchanged. Each override hides the base overloads, so TQtUserDialogs, and the scripted test double, need "using TUserDialogs::Question;" or the three-argument calls stop compiling through a derived type.

Elsewhere, AskToSplit builds the report from the scanned files and passes it in. The scripted dialogs record the detail for questions as well as messages. Tests should pin down a few things. The split question's detail contains the file name, the chapter count, the headings and the gap line. A Qt question box shows the detail as plain text, as the plain message box does. The error box still has no detail.